The AI's market move and forge move each contain their own copy of the same seller-popup logic. Both scan the popup's visible menu entries under the given menu, pick the planned entry if one matches, else fall back to the "Quitter" entry (Msg(405)), else close. The two copies differ only in how the wanted entry is recognised and in the explanation text. I want one shared way of choosing from a shop menu, so fixes to that fallback behaviour land in one place and future shop-like screens can reuse it. The choices made and their explanations must stay the same.

In MarketMove, with a popup open, the code walks popup->Controls() and skips anything that is not a visible Kind::Menu whose parent is popupMenu. It returns the entry whose index equals m.wantPosition (only when wantPosition is non-negative and the combat mode is kMarket), clearing wantPosition as it does. Meanwhile it remembers the entry captioned Msg(405) as the quit option. After the loop it picks quit with "nothing more from this seller", or "close". ForgeMove has the same loop, matching m.forgeRecipe - 1 and also setting forgeDone. Only the match test, its side effects and the quit reason differ.

I'll add a free function, ShopMenuChoice, that takes the popup, the menu name, a callback and the quit reason. The callback gets each eligible control and returns an optional Decision. I use a callback rather than passing a target index because the match rules differ: the market checks combat mode, and the forge has to update two memory fields and compute RecipeWorth to build its text. Keeping those side effects inside the lambda means they still run only on an actual match. The loop order stays the same, so the match test and the quit check see controls in the same order. If the quit entry were also the wanted entry, the wanted result still wins. The callback's std::nullopt has to mean "keep scanning", and I can't let the quit pointer dangle. Controls() probably returns a reference to a container that lives inside the popup, as it did before.

ShopMenuChoice is defined after MarketMove, so the header, or a forward declaration, must declare it so both callers see it. That needs <functional> and <optional>. Tests should pin down three things for both moves: a planned match gives the buy or forge decision with its state cleared, no match gives the Quitter key with the right reason, and no Quitter gives "close".